The `scan` command of the quorvane CLI offers only two outputs: a tab-separated table for people and JSON. Anyone who wants the node list as a spreadsheet-friendly file has to open the GUI and use the window's list export. `scan` should be able to print that same CSV to stdout, with a header row and in UTF-8, so that scripts can capture it. The output should match what the window exports. Because scripts read this stream, it should carry no byte-order mark. Asking for both JSON and CSV at once should be rejected as a usage error.

Today `scanCommand` sends the scan and has two ways to print. With `inv.json` set it prints `nodesToJson(lan)` indented and returns early. Otherwise it walks the same JSON array and builds each row with a six-placeholder `arg` chain over ip, type, name, version, macAddr and conflict, then prints "%1 nodes". The window's list export is a different code path, so the CLI cannot reproduce it. The lan object is now being reworked to hold `sListedNode` rows taken from the model's `listedNodes` instead of bare `sDeviceInfo`. Each row carries mode and signalName. That gives me the same row type the export presumably consumes, and I can hand `lan.rows()` straight to it.

I don't want to write a second CSV formatter in the CLI. Two formatters would drift on quoting, column order or headers. Instead I'll call the shared `NodeCsv::toCsv` with the rows, the "EN" language and the BOM flag off. English headers fit a command-line tool. The missing BOM matters because a leading BOM would corrupt the first header cell for most CSV readers in scripts. `toCsv` returns a QByteArray, and I'll write it with `std::fwrite` to stdout and flush. I'm not routing it through `printLine`, which takes a QString and probably appends its own newline and encoding handling. The bytes should go out exactly as the export produces them, so `<cstdio>` is needed. The `--csv` option is registered through the command's parser hook in `commands()`, replacing the `none` lambda for `scan` only.

Edge cases come next. `--json` together with `--csv` is ambiguous, so I reject it early with `usageError`. I also restructure the output as one if/else-if/else chain, so every branch falls through to a single `return 0`. While I'm touching the table branch, the six-argument `arg` chain becomes a loop over the key list, joined with tabs. That is easier to read and extend, and the output should be unchanged. The count line now uses `lan.rows().size()` rather than the JSON array's size. Both come from the same rows, so the number is the same. An empty scan should still produce a header-only CSV, assuming `toCsv` always writes the header; that still needs a look.

A test should check several things. `scan --csv` should produce output that starts with the header and has no BOM bytes. Its row count should match the JSON output, and its bytes should equal what the window's export writes for the same rows, apart from the BOM. Passing both flags should give a usage error and no output. The plain table should keep its columns and the "N nodes" line.